Navigation tree captions always appear in Chinese, even when the interface runs in another language. The captions come from the local menu seeds and from the server's menu, and both store them in Chinese. Each caption should appear in the interface's language wherever a translation exists, and keep its stored Chinese text otherwise. The numbered prefix on nodes that show their code should stay as it is.

BuildNavigationTree takes each MenuRow and sets its caption. The root gets rootCaption when one is given. Rows with isShowNm get the number plus the trimmed stored caption, and all other rows get the trimmed caption alone. Nothing is ever translated, so whatever sits in the database shows up verbatim. The stored text has to stay Chinese because the server's menu uses it and existing databases already hold it. So I translate at display time, not at storage time. I will look up the trimmed caption, as UTF-8, through QCoreApplication::translate under the context "NavigationTree". If a caption has no translation, the lookup returns it unchanged, so server captions that have never been translated still show their Chinese. The root caption override stays untouched.

For lupdate to collect these strings, the seed captions in the local schema need QT_TRANSLATE_NOOP marks under the same "NavigationTree" context. That includes the seeds and the two nodes added in later upgrades. Their stored bytes stay the same, so existing rows still match. A test should check two things: a caption with an installed translation shows translated, with the numbered prefix kept when isShowNm is set, and an untranslated caption comes back trimmed but otherwise unchanged.